The options window test fixture reads a stored setting by looking up the raw entry in the fake settings backing, and reports "(missing)" when there is none. Tests should instead check what the program itself would read back for that setting.

Right now `OptionsWindow` has a static `entry` helper that turns a `SettingKey` into its section and name through `SettingsStore::definition`. Both `store` and `stored` use it. `stored` returns the raw string in `platform.settings.values`, or the literal "(missing)" when the key is absent. That checks the backing map, not the settings store the code under test goes through. Any defaulting or interpretation that `SettingsStore` applies on read is skipped, so an assertion can pass on a raw value the program would never see. I want `stored` to build a `SettingsStore` over `platform.settings` and return its `read(key)`. It probably can't stay const, because the store likely wants a non-const backing. `store` can keep writing raw values by inlining the section/name lookup, and `entry` goes away.

The edge case is an absent key. It now yields whatever `read` gives for a missing setting, probably the definition's default, and no longer "(missing)". I still need to look for any test that compares against "(missing)" and update it. Tests should pin down that a value written with `store` reads back the same, and that an untouched key reads as the store's own answer.